When the language is switched in the driver settings while the program runs, the tray icon's context menu keeps its old texts. "Open settings", "Start at login", "Send the profile again on plug-in" and "Exit" stay in the language the program started with until it is restarted, while the window itself already shows the new language. Only the tray tooltip follows today. The tray menu entries should follow a language switch the same way the rest of the window does, so the menu never shows a mix of languages.

Right now AddTray builds the tray menu once and sets each action's text from app_.texts() at that moment. The config and exit actions are only locals, and nothing keeps a handle on them. ReloadTexts, which runs after a language switch, walks the pages, refreshes the mode buttons and resets the tray tooltip, but it never touches the menu entries. So the menu keeps whatever language was active when the tray was first made.

I could tear the menu down and build it again on each reload. That would mean reconnecting the signals and recreating the TrayMenuOpener, which holds a reference to the menu, and it would put the autostart and reapply check states at risk. I'd rather keep the menu and just retext it. To do that I keep the config and exit actions as members next to autostart_item_ and reapply_item_, and I create all four actions with empty text. Then one new function, RetextTray, sets the tooltip and the four labels. AddTray calls it once after the actions exist, and ReloadTexts calls it in place of its own tooltip line. Having a single place for the texts means startup and a language switch can't drift apart. The tooltip line moves out of AddTray into that function too.

RetextTray has to return early when tray_ is null, because without a tray icon the actions don't exist and ReloadTexts can still run. AddTray has to call it only after all four actions have been created, which here means after the exit action. The check states are untouched by retexting, since setText leaves checkability alone.

In the header I declare RetextTray, add config_item_ and exit_item_ initialised to nullptr, and add a TrayMenu() accessor so a test can read the menu's actions. The test should start the window with a tray, collect the texts of the non-separator actions, and compare them with the four English labels. It then sets nLangIndex to 1, calls ReloadTexts, and expects the German labels in the same order. It should assert that at least two languages are available first.